Keyboard use of a freshly opened monitor window should not depend on the user clicking into it first. The moment a window is up and active, pressing T should change the speech level and Ctrl+N should open an independent second window. Today's test calls the view's key handler and fires the menu action directly. A window whose keys never reach the view could still pass, so the test should press real keys.

The session test currently calls `first.newWindowAction()->trigger()` and later `first.view().handleKey("t")`. Both skip what a user goes through: window activation, focus, and shortcut dispatch. If the content view never gets focus when the window opens, or the Ctrl+N shortcut is not reachable from wherever keys land, the test still passes. I want the test to send keys where the system sends them. It should wait with `QTest::qWaitForWindowActive` on the first window and assert that, since some platforms may never activate it. Then it targets `QApplication::activeWindow()`'s focus widget, or the active window itself if nothing has focus. No click happens first. T should move `ttsLevel()` to `short_` immediately. Ctrl+N should produce a second session.

Once nothing triggers the action directly, `newWindowAction()` and the `newWindow_` member have no purpose. `addWindowMenu` can keep the action as a local with the same shortcut and connection. The test then includes QApplication instead of QAction. The later checks stay: the second window is visible, both windows reach three messages, the first is `short_` and the second is `off`. Together they pin down that the keypress affected only the first window. Whether the view actually takes focus when the window opens still needs a look in the window and view code. If it doesn't, this test should fail until it does.